The cell validity check accepts unit-cell angles outside 0–180°. A 200° angle has the same cosine as 160°, so it slips through the metric test. Such a cell describes nothing as typed and should be reported as an angle fault. Both bounds are excluded.

Today cellFault checks that each edge is positive and then applies Sylvester's criterion to the metric tensor G built by Metric(cell). G sees the angles only through their cosines, and cosine is even and periodic. So 200° behaves exactly like 160°, 450° like 90°, and −90° like 90°. Each of these passes as a valid cell even though no cell was typed that way. The minors test cannot catch this, so I add an explicit range check after the edge checks and before building G. Each of alphaDeg, betaDeg and gammaDeg must be strictly between 0 and 180, or the function returns CellFault::Angles. I write the condition as the negation of "inside the range" so that NaN is rejected too. This also keeps the rule that the first field at fault is named: edge faults are still reported first.

Tests in cellTestNamesTheFirstFieldAtFault should cover 200 for alpha, 450 for beta and −90 for gamma, and each should give Angles. The CLI's cellFromTexts probably wants the same bound so that users get a named message there. It also probably needs an upper edge limit, since very long edges overflow the metric.